The docs for the player-figure steps no longer match what they do. Ids are trimmed once and passed on already trimmed, and not always exactly two of them. A move outside a round must leave any figure it adds nothing to exactly as stored, and the docs must promise that clearly.

The header comment says the steps "trim the two ids they are given". That fixes a count and says nothing about how the trimmed ids travel further down. The intent now is that ids are trimmed as views and the figures' path receives them already trimmed, so nothing downstream trims again. I am rewording it that way and dropping "two", since the count is the part most likely to go stale. I still need to check the call sites that feed the figures' path and confirm they really pass trimmed ids.

The FiguresMove comment is the more important one. "Figures it does not name keep their stored values" is hollow, because every field defaults to 0 and so every figure is in a sense named. The real promise is that a zero addend leaves the stored value exactly as it was. Writing back stored plus 0 is not quite that: adding 0.0 to a stored -0.0 gives +0.0. So the implementation probably has to skip zero-addend figures rather than add and store them, and that code needs a look. A test should store -0.0 and an ordinary non-zero value, apply a move that adds 0 to them, and assert both come back unchanged. A second test should confirm that ids with surrounding whitespace resolve to the same rows.